The command-line tool can read and apply setups, list ports and inspect saved files, but it cannot fetch data from a logger. Please add a `download` command that pulls the logger's memory into the port's dump file the way Download Data does in the application, and prints the resulting list. It should take an optional `-o FILE` to keep a copy. Please also add `verify FILE`, which reports whether a data or history file's seal is compliant to EN12830. This would let downloads and compliance checks run in scripts, with exit codes to act on.

Today `CliSession` privately implements `LinkListener`, but it only reacts to `linkSetupReadComplete`. Every download event the link raises (download requested, memory pages, dump ended or interrupted, ring status read) is dropped. The command table stops at setup, ports, reports and show. So I first need a way to route those link events out of the session. I'll give `CliSession` a `setDownloadListener` pointer and forward each download callback to it when it is set, plus a `port()` accessor so the dump file path can be built from the connected port.

I don't want the session to know about downloads itself. `NormalDownload` already takes the link and a prompt and exposes `onDownloadRequested`, `onMemoryPage`, `onDumpEnded` and `onDumpInterrupted`, and `CompleteNormalDownload` presumably does the same post-processing the application does. A small `DownloadEvents` adapter in this file can forward to those, so the command path reuses that logic instead of duplicating it. The adapter also records whether the logger asked for a continuous (ring-memory) download. This version does not handle that case, so the command reports it and exits with `kExitFailed`.

The main difficulty is knowing when to stop `session.run`. I stop when any of these holds: an outcome has arrived; ring memory was signalled; the download sits in `WaitingForStatus` with no pending operation and an idle link (the logger refused and is still recording, so no file is touched); or the download is dumping and the link has gone idle. That last case means the logger rejected a page command and will send nothing more. I treat it like a time-out by calling `onDumpInterrupted`, so the pages received so far are kept. "Idle" means an empty queue and no current command.

The dump identity comes from `ctx.app.currentBlock` plus the instrument kind and location. I need a careful look that these are populated after `Connect`. After completion I print the document's list rows converted from CP1252 to UTF-8. For `-o`, I read the dump file and write it to `FILE.new~`, then rename it over the target. On any failure I remove the temporary file and print "cannot write", so a half-written copy never replaces an existing one. I show progress on stderr only when stderr is a terminal, so piped output stays clean.

For exit codes: bad arguments (anything other than `-o FILE` pairs) give `kExitUsage`. A failed start, a refusal or ring memory give `kExitFailed`. An interrupted dump returns `kExitUsage` after the partial data is processed and copied. Otherwise the result follows whether the completed download loaded. `verify` takes exactly one argument and calls `CheckDataFile`. It prints "Error : unable to open selected file." if the file can't be opened. Otherwise it prints the compliant or not-compliant line and exits according to `check.compliance.compliant`.

Tests should cover these cases. A refused download exits `kExitFailed` and leaves the dump file alone. A logger that stops answering page commands ends the run instead of hanging, and the pages so far are kept. A ring-memory request produces the message and `kExitFailed`. `-o` writes an identical copy, and a write failure leaves no `.new~` behind. For `verify`, a compliant file, a tampered file and an unreadable path each give the right text and exit code. `download -o` without a file name must be rejected as a usage error.